Today the non-portable (deportabilization) page is only a passive set of controls, and all its commands, such as platform choice, component choice, clear, remove, backup, restore and clear-all, live in MainForm. I want that page to own its own behaviour so the main window is smaller and the deportabilization logic sits in one place.

At present MainForm holds platformClicked, componentChosen, removeComponents, clearPlatform, the backup/restore/clear-all commands, chosenPlatform, createPlatformOptions, refreshDeportabilization and fillPlatform. A connectNonPortablePage step wires the page's buttons to these. The page itself is built with only a parent, and the header comment says pages hold no state and call nothing. That puts a whole feature's logic in the window class. I'll move these members onto NonPortablePage and have it connect its own controls in the constructor: platformGroup's idClicked, componentChoice's activated, and the five buttons. The page still needs the window's dialogs, its modified mark and its view updates, so I pass a MainForm reference into the constructor. I don't use signals back to the window, because the commands call the window directly in many places. MainForm will gain a nonPortablePage() accessor.

The header needs a forward declaration of MainForm and an updated comment. In MainForm, buildPages passes *this, updateView's Deportabilization case calls refresh, startView calls createPlatformOptions on the page, and showModule uses the page's chosenPlatform and refresh. The moved bodies should keep their behaviour. refresh falls back to the first platform when none is chosen. showModule checks the first button while events are suspended, and I'll confirm that this suspension still affects the page's own slots. A test should click each platform and button and check that the same engine calls and modified mark result as before.